Several settings tests fake an unwritable settings file by the same hand-written steps. Each one creates a file named "not-a-folder" beside the real settings file, points the store at a path inside it, then puts the path back and deletes the file at the end. When a QVERIFY or QCOMPARE fails partway, the test returns early. The store is then left aimed at the broken path and the blocker file stays on disk, so later tests fail for no real reason. The tests should always leave the settings path and the folder as they found them, and the setup should be written once.

Today refusedWritesAreReported, the password test next to it and refusedWriteStopsTheSaving in the clsVorgaben tests all repeat the same block. Each one saves SettingsFilePath(), builds blocker as the absolute folder of that file plus "/not-a-folder", creates it as an empty file with QIODevice::WriteOnly, and calls SetSettingsFilePath(blocker + "/Murvex.ini"). The undo is a manual SetSettingsFilePath(saved) and QFile::remove(blocker). QTest macros return from the slot as soon as they fail, so the undo is skipped whenever a check fails before it. In refusedWritesAreReported the remove runs only after the final QVERIFYs. If a check fails first, the store keeps pointing into a file and every later test that saves sees error 76 too.

I will move this into a small RAII helper in SettingsFixture, next to WriteRecorder: UnwritableSettingsFile. Its members hold saved and blocker, and the constructor creates the blocker and redirects the store. It records whether the open worked in a ready flag, so the test can still QVERIFY it; a constructor cannot use QVERIFY itself. The destructor restores the path and removes the blocker. A plain helper function would still need manual cleanup. A QTest cleanup() slot would touch tests that do not use the blocker. So a scoped object fits best.

Some tests need the path back before the object goes out of scope. refusedWritesAreReported calls SaveOptionen and SaveBackup again once the file is writable, and the password test saves again too. So restore() must be public and safe to call twice. It compares SettingsFilePath() with saved and only resets when they differ, which makes the later call from the destructor a no-op. The tests keep their own QFile::remove(unwritable.blocker), and a second remove from the destructor on a missing file does no harm. The error text checks now build the expected message from unwritable.blocker. The fixture header needs <QFileInfo>.

The tests should still show the same behaviour: the failed save returns false, the box count and titles stay the same, the text reads "76, Pfad nicht gefunden:" with the blocker path, and the saves succeed once the path is restored.